Every command of the tool currently starts Qt's graphical application, even though only the commands that print pages (the receipt and the printout) draw with fonts. Commands that never draw should start without the graphical side and its font setup. The drawing commands should behave exactly as they do today.

Right now main sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication before anything else happens. That brings up the graphical platform and its fonts for verbs like listing that never touch them. The choice has to be made before the application object exists, so I can't lean on Qt's argument parsing. Instead I'll scan the raw argv. I'll skip --dir together with its value, and also the --dir= form, then look up the first remaining word with ProcuraVerbo. Each Verbo gets a desenha field that defaults to false, and the receipt and print verbs set it to true. I prefer a field on the verb over a hard-coded list of names in main because it keeps the knowledge with each verb. A unique_ptr<QCoreApplication> can hold either kind of application.

Some edge cases. If there is no verb, or the verb is unknown, or a --dir comes last with no value, the scan returns false and a core application is created. That seems fine, since those paths probably only print an error or the usage text. Any other global option placed before the verb would be taken for the verb, so I should check whether other options like that exist. The offscreen variable stays set in every case, which is harmless. A test should check that the receipt and print verbs still render pages. It should also check that the other verbs run with only a QCoreApplication.